The editor delegate assumes everything runs on the main thread, but some hosts call the editor dispatcher from other non-audio threads. One thread may open or close the editor while another saves or restores editor state or sends values to the controls. The view pointer is atomic, yet nothing stops the view from being deleted while another thread is still calling into it. Opening, closing, editor state and every hand-over to the view must be serialized across threads. The audio thread must never block on this. Plugin code needs a way to hold the editor open while it uses the view from another thread.

Today mView is a std::atomic<IEditorView*>. Every hand-over loads it with acquire ordering and calls into the view if it is non-null. CloseWindow and the destructor clear it, and the destructor deletes what it held. The atomic only makes the pointer read itself well-defined; it does nothing for the object's lifetime. If one host thread is inside SendControlValueFromDelegate or SerializeEditorState while another runs CloseWindow or the destructor, the first can still be dereferencing a view that is being torn down. mSavedSize and mClosing are plain members, and OpenWindow, CloseWindow and UnserializeEditorState touch them with no ordering at all. The header's claim that everything runs on the main thread is simply not true for hosts that open on one thread and hand over state on another.

I want a single editor lock around every path that opens, closes, reads or writes editor state, or calls into the view. It has to be a std::recursive_mutex. While OpenWindow runs, CreateGraphics builds the view and the view calls back into the delegate on the same thread. A plain mutex would deadlock there. Marshalling everything onto the main thread would be another option, but these entry points answer the host synchronously, and SerializeEditorState has to return the size right away. A lock is the direct fit. The lock is mutable because SerializeEditorState is const.

I keep the critical sections tight where user callbacks follow. SendMidiMsgFromDelegate already scopes the view call in its own block, so the lock goes inside that block and OnMidiMsgUI runs after it is released. SendParameterValueFromDelegate is the same: only the view update sits in the locked block, and whatever follows stays outside. SerializeEditorState holds the lock only while it picks between the view's size and mSavedSize, not while it writes the chunk. UnserializeEditorState parses and sanitizes the scale first and takes the lock only for the view-or-saved-size branch. CloseWindow does run OnUIClose under the lock. Any user code there that waits on another thread which itself wants the editor would deadlock, so that belongs in the documentation.

Some edge cases need thought. The mClosing guard still catches same-thread re-entry into CloseWindow, because the recursive lock lets that thread through. The destructor takes the lock before deleting the view, so a late hand-over on another thread either finishes first or finds null. The audio thread must never reach any of these functions. I need to check every caller of the Send*FromDelegate paths to make sure none of them is reached from audio processing, because they now may block.

The header changes with this. It needs to include <mutex> and add the mutable recursive mutex. mView stays atomic, so GetEditorView can still tell any thread whether an editor exists without locking. The comments should say that mView is written only under the lock, that mSavedSize is guarded by it, and that CreateGraphics now runs under it. GetUI hands out a raw pointer, so I expose LockEditor, which returns a unique_lock on the same mutex. Code that uses the view from a thread other than the one that may close it can then hold the editor open.

A test should run open/close cycles on one thread while another hammers SerializeEditorState, UnserializeEditorState and SendControlValueFromDelegate. It must see no use of a freed view, and its sizes must come from either the live view or mSavedSize. It should check that a view calling back into the delegate during OpenWindow does not deadlock. It should also check that holding LockEditor on one thread makes CloseWindow on another wait until the lock is released.